The drug list picker and the drug selection dialog each expose public accessors that return a tab's grid or its row model: `Grid(page)`, `qGyogy()` and `qAllgyogy()`. Tests in several suites call them. Some of those suites cover the picker, some the selection dialog, and some the narcotics and permanent-drug flows that drive these dialogs. The accessors tie the tests to each dialog's internals and probably exist mostly for the tests. Tests should reach any tab's grid, and its rows, through one shared means that works for both dialogs. Every existing assertion must keep checking exactly what it checks today.

In this suite the picker fixture's `Current(page)` asks the form for `form_->Grid(page)` and reads the current row's record. Two tests also call `f.Grid(p)` directly. One checks that only shown pages have rows. The typing test checks that the current row goes to 0 after backspacing and that each list keeps its position when the page changes. So every grid lookup in the picker tests goes through a member of the dialog. The selection dialog tests do the same through `Grid`, `qGyogy()` and `qAllgyogy()`, and the narcotics test calls `GylistaDlg->Grid(gylista::pgDrugs)` on the picker.

The problem is that each dialog carries its own hand-made way to reach its tab grids, with a different shape in each. That keeps those members public. Changing how a dialog stores its grids then means editing every caller. I want one place under `medication/selection` that knows how to get from a dialog and a page index to that page's grid or its model. Tests then name the page, not the dialog's member.

I could keep the members and just tidy them. That leaves two differently shaped interfaces, and the dialogs' public surface stays sized for tests. A free helper per dialog kind is better: `PickerGrid` for the picker, `SelectionGrid` and `SelectionRows` for the selection dialog. Callers keep using page constants such as `pgDrugs` and `pgMagistral`, and the row model is still reached through `Model()`. Whether the dialogs' accessors can then be dropped or narrowed still needs a look at non-test callers before I touch them.

One detail matters. This file passes `form_` in the fixture but `f` in the test bodies, and the narcotics test passes the global `GylistaDlg`. `PickerGrid` therefore has to accept the dialog both through a pointer and by reference, as an overload or an equivalent. The helpers must also return the very grid object the dialog uses, not a copy or a fresh model. The assertions on `CurrentRow()` and on keeping the position across `SetActivePage` only make sense against the live grid. For pages that are not shown, the helper must still return a grid whose model simply has no rows. The mode test expects `RowCount() > 0` to be false there, not a null pointer.

The tests themselves should not change in meaning. Each mode shows its pages with rows only on shown pages, and typing still locates rows ignoring case, beeps on a miss, and keeps each list's row across page switches. The selection dialog suites keep their title colour, requery and permanent-tab checks. If those still pass through the new helpers, the shared access is proven equivalent to the old accessors.